The run recorder mishandles three situations. When the frame vessel is lost, markers logged at that same instant are dropped, even though the last positions are still valid. When the frame vessel is teleported, the other vessels' apparent jumps are not treated as jumps. And crew members that the scenario loads are reported as if they had just left a seat. The recording should reflect what actually happened in each case.

Today Mark returns early whenever record_.frameLost is set. That also drops markers stamped at the exact moment the frame disappears, although the last recorded places still hold then. I mean to keep the early return only when frameLostAt is strictly earlier than the marker's time, so equal times still draw. This probably needs frameLostAt to be set wherever frameLost is set; I still have to check that, and what frameLostAt defaults to.

In Detect, every position is measured relative to frame_. If the frame vessel itself jumped, every other track shifts at once even though none of them moved. To catch this I scan live_ first for an alive entry whose handle equals frame_ and has jumped set, then mark all entries jumped before the per-track loop reads the flag. Marking everything, rather than undoing the frame's offset, keeps things simple and uses the existing jump handling.

For fresh tracks, a crew member with live_[i].loaded set came from the scenario and did not leave a seat. So I skip it before calling takeSeatChange. That way it neither consumes a seat change nor gets a false sender.

Tests should cover four cases: a marker at exactly frameLostAt, a marker after it, a frame teleport that breaks every track, and a scenario-loaded crew member that produces no departure event.